The fuzz harness for flight-log acquisition opens one pair of flight logs when it starts and keeps appending to them for the whole run. Each input adds roughly half a kilobyte, so a long fuzzing campaign of millions of inputs slowly fills the disk until the machine or the fuzzer fails. The logs should stay bounded in size however long the fuzzer runs. Replay behaviour must stay the same: logs batched in memory and written now and then, in a temporary folder that is removed at exit.

Right now LLVMFuzzerTestOneInput sets everything up once through a static lambda. It creates a temp folder with mkdtemp, registers an atexit handler that closes the logs and deletes the folder, opens the flight logs with a fixed LocalTime, and switches g_fileTrack and g_fileAccel to batched mode. After that nothing ever closes or truncates them. Every input appends to the same files, and growth has no limit, about half a kilobyte per input.

My fix is to count inputs in a static counter and reopen the logs from scratch every so many inputs, 1 << 16 of them. On reopening I call CloseFlightLogs, remove the FlyData subfolder under the temp folder (ignoring errors), reopen with the same fixed time, and turn batching back on. I put this in a small helper in the anonymous namespace. Creating the temp folder and the atexit handler has to happen only once, so I guard it with folder.empty(). The first input hits counter zero and sets up exactly what the old code did. I am not keeping a rolling window or truncating inside the log writer, because that would mean touching shared logging code just for a fuzzer. Reopening keeps the replay path unchanged. I still need to check that the logs really land under FlyData and that CloseFlightLogs can safely be called before any logs were opened, since the first call happens in that state.

It is worth checking by hand that disk use levels off during a long run, and that batching is active after every reopen. Otherwise the write pattern changes partway through the run.